On a bitonal (black-and-white) output device, plot colours are passed through unchanged. Coloured lines and fills may then come out in ways that do not read as a clean monochrome plot. Dark colours should print black and light colours white, so the plot stays legible on such devices.

Right now set_colour packs red, green and blue into m_rgb and hands 0xFF000000 | m_rgb to m_rendition.set_color. It then picks a colour index from the requested palette with nearest_entry, or uses 0 when there is no palette. It never looks at what the device can actually show. When the current options report a color_system of 2, which I take to be the bitonal case, a mid-tone like a light grey or a yellow goes through as-is. How that comes out is left to the device rather than decided here. I want to snap m_rgb to either 0 or 0xFFFFFF, using the existing is_dark test, before both set_color and the palette lookup. Doing it there means the palette index is chosen from the snapped value as well.

I check current_options(), not requested_options(), because what counts is the system the device is really running. The palette still comes from the requested options, as it does now. I want to confirm that 2 really means bitonal and whether a named constant exists for it. A test should set a bitonal device and check that a dark colour gives black and a light one gives white. It should also check that colour devices keep the exact RGB.